The console's input line can only send text, and every send gets a line end appended. Users want to type hex and have exactly those bytes go out, with no line end and no escape decoding. The echo should show every byte, and the reply should be timed as for a normal send. This has to work on every link kind: GPIB, TIO and the message-based links.

Right now MessageLink::SendLine queues a job that writes text plus txEnd_ on the worker. Back on the UI thread it echoes the text without the line end through TxEcho, or reports DriverError and handles a lost link. The links have no way to send bytes as they are. The ConsoleLink interface gets a pure virtual SendBytes, so this class must implement it too. I would rather not copy the queue-and-tell logic. I'll pull it into a private SendMessage(echo, message) that takes what to write and what to echo as separate arguments, and moves the message into the job.

SendLine then becomes SendMessage(text, text + txEnd_). SendBytes becomes SendMessage(bytes, bytes), so the echo shows every byte, including any trailing newline. The failure behaviour and the not-open case, which returns false, stay the same for both paths. A test should check two things. SendBytes writes exactly the given bytes and echoes them whole, even when they end in txEnd_. SendLine still writes the line end but echoes the text without it.